Composing the picture touches the settings and the application palette on the picture worker, not the GUI thread. Only the GUI thread may read those, so this is unsafe, and the frame and background can come out wrong when the worker composes the image. The picture should still get the right background and frame in both cases: the site scheme, or the palette's Button and Dark colours. Nothing off the GUI thread should read settings or the palette, including for a picture held back during startup and shown later.

Today ShowPicture works out its colours itself. It checks settings::Settings.Zorva_Colors == 1 to pick the site colours, (145, 145, 107) for the background and (66, 67, 54) for the frame. Otherwise it uses QApplication::palette() Button and Dark. It then fills a QImage and draws the frame. ShowPicture runs from the worker, so both the settings read and the palette read happen on the wrong thread. Moving all of the composing to the GUI thread would also work, but it would reshape the worker flow. It is simpler to decide the two colours up front on the GUI thread and let the worker only read a stored copy.

So I will take a snapshot of background and frame in StartPictureWorker, before PictureWorkerBusy is set and the thread starts. ShowPicture will copy that snapshot and use it in place of reading settings and the palette. Publish already guards shared strings with pictureLock, so I will guard the snapshot with the same mutex on both the write and the read. The choice between site and palette colours will live in one helper, so the two callers cannot drift apart.

The held-during-startup path needs care. ShowPictureHeldDuringStartup runs later and calls ShowPicture directly. Settings or the palette may have changed since the worker started, so it should refresh the snapshot first. Doing that also means the stored colours are never used before they have been set. For the test, the running-program case that already checks the 239×239 size should also read pixels. Both the corner (0, 0) and the right edge midpoint (238, 119) should be the site frame colour (66, 67, 54). That pins down that the frame colour reaches the shown image on more than one side.